Window ids are passed around as `std::uint16_t` in some places and `std::int16_t` in others. Page helpers then have to cast every time they call the control layer. I want every function that takes a window to use the one shared window-id type, so callers stop converting and the signatures agree.

Right now the page-entry callbacks (build, show, shown, refresh) take `std::uint16_t`. The control layer, meaning pane, keyboard and ruler functions, takes `int16_t`. `pageShowPane` and `pagePaneShown` bridge the two with `static_cast<std::int16_t>(win)` before calling `winSetCurrent`, `ctrlShowInWindow` and `ctrlIsVisible`. Those casts exist only because the declarations disagree. The header `controls/winId.h` already provides `WinId`, and headers like the wave-transform panel and the MIDI source popup can include it. So I'm switching the signatures over to `WinId` rather than picking one of the two integer types. After that the casts in the page helpers can go.

In this test file, the templated recorders `recBuild`, `recShow`, `recShown` and `recRefresh` are placed into `PageEntry` tables. Their parameter must match the new function-pointer types exactly, or they won't convert. The same goes for `quiet*` and for the rig's `buildThenShow` and `selectPane`. The `win == 0` guard still compares against zero. A test should still confirm that `recShow` records "P+" and "P-" and toggles the pane's visibility through `pageShowPane`.